When the Steam store keeps throttling a region (429/403) past every allowed wait, fetching that region's app details does not give up. It sends one more request, and that request starts the whole throttle-wait cycle again. That doubles how long a download job stalls on a store that never recovers. A throttle that never ends should fail the region at once with the HTTP 429 error. Ordinary failures should still get their single retry.

Today fetchAppDetails calls getAppDetailsOnce. If that fails, it sleeps 500 ms with cancellableSleep and calls it again. getAppDetailsOnce already waits out throttled answers through the throttle helper, so when it returns false after throttling, the waits are already spent. The extra retry then opens a second full round of throttle waits. The retry cannot tell a used-up throttle from a network error or empty body. To fix that, I'll have getAppDetailsOnce report whether its last answer was still a throttling one. I'll set that flag inside the get lambda from isThrottleStatus(meta.status) whenever httpsGetBinary fails. I prefer this to parsing the error text. fetchAppDetails then skips the retry when the flag is set, and the header comment should say that the retry now only covers non-throttle failures.

The test must pin the boundary. Throttling kThrottleMaxTries − 1 times must still succeed. Throttling kThrottleMaxTries times must fail with err exactly "HTTP 429", not a "重试:" join. In both cases the store must see exactly kThrottleMaxTries requests, which shows no extra retry was sent. Retry-After is set to "0" so the run is fast. The log and the throttle count are reset under the mutex for each case.